When the launcher starts the engine, the engine still lacks some of what it needs. The processor values given on the command line (-mmx or -nommx, and -cpumhz) do not reach the engine's service table, and the engine is not given the memory block sized by -heapsize (in KB). By the time the menu runs, the service table should hold those processor values and the engine should hold its memory block. At shut-down the launcher should take that block back from the engine before freeing it, so the engine never keeps a pointer to freed memory.

The startup test drives the launcher through a fake steps object. At present the fake overrides PhysicalMemory and SocketLimit, and it counts menu runs. While the menu runs, it records the effective command line, the game directory and the socket budget. Nothing in that sequence fills the engine's service table or gives the engine its memory. So the values parsed from -mmx, -nommx and -cpumhz never reach the engine, and the -heapsize block is never passed on. The engine tests show why this matters: an engine started without its memory refuses to start, and the engine reads sys_mmx and sys_cpumhz from the table the launcher fills.

I want two more startup steps on the steps interface: one that fills the engine service table and one that hands the engine a memory block and its size. Making these virtual steps, rather than calling the filling and the handing-over directly inside startup, follows the pattern this fake already uses. It lets the test see when each happens and what was passed. The real steps probably forward the block to the engine host, which the engine tests reach through SetEngineMemory; I still need to check that path. In the fake, FillEngineServiceTable calls the real FillLauncherServiceTable, so the table the test reads is the launcher's real one and not a copy. HandEngineMemory only records the block and its size.

Order is the key point. The table must be filled, and the memory handed over, before the menu runs, because the menu can start the engine at its first idle moment. At shut-down the launcher must hand the engine a null block with size 0 before freeing the allocation. Otherwise the host would keep a pointer to freed memory. So the fake keeps two records: what it held at menu time (memoryAtMenu, memorySizeAtMenu) and what it holds after Run returns (engineMemory, engineMemorySize).

For edge cases, -nommx must store 0 and not leave an old 1 behind. The test runs twice on the same steps object, so the second run has to refill the table and not depend on values left from the first run. The table fields start at 99, so a missing fill shows up as 99 and not as a zero that happens to be right. The size must be in bytes: -heapsize 20480 has to become 20480 × 1024. The process test expects 20971520 bytes for the same flag, which agrees.

The new test runs "kestrel -mmx -cpumhz 450 -heapsize 20480" and checks several things. The exit code is 0 and the menu runs once. At menu time the table holds MMX 1 and 450 MHz, and the engine holds a non-null block of 20480 × 1024 bytes. After shut-down the engine holds nullptr and 0. A second run with -nommx -cpumhz 300 must read back 0 and 300. This pins the order, the unit conversion and the hand-back in one place, without starting a real engine.

Apart from the fake, the steps base class needs both new virtual functions, the real steps must implement them, and startup must call them in the right order. I am also bringing the trailing comments in this file down to a single space before the double slash, to match the formatter.